Running a fleet job (checking, sending or setting brightness on many signs) still loads each sign's project through the editor's command layer, as if an operator were opening it in the window. That ties the fleet runner to the desktop editor. It may also let the editor's routine notes, such as "added a new program", mix with the real problems that end up in a sign's outcome messages. Fleet runs should read a project the way the editor reads it, with the same error text when it cannot be read, and should report only real problems.

In fleet_run, SignProject holds a screen_list_struct root by value and an EditorCommands built over it. load() creates the root screen from the controller defaults, wraps it in EditorCommands with the run's reporter, and calls openProject. It succeeds when the result is Opened and root.playList() is non-null. Otherwise it writes "cannot read the project" with the path and any detail. checkSignFields, the compile step, fillSignFields and SendBrightness all reach into project.root.playList().

The cause is that the project reader is written against EditorCommands. Reading a file therefore goes through addProgram and renameSelected, the operator's commands, and those probably log their routine blue notes into whatever reporter is passed in. runSign copies rep.kept into out.messages, so such notes could reach a sign's result. The runner also needs an app-layer header it has no other use for. The reader is being reworked so that it works on a model directly, through the model's own editor. It passes only refusals, warnings and messages on to the reporter, and it returns a result, a detail string and the model it built.

That return shape decides the form of SignProject. I don't want to keep a root by value and hope the reader fills it in place. Instead I give it a fresh root, built from the defaults, as a starting point, and I take ownership of the returned model through a unique_ptr. The model is stored only when the result is Opened, the model is non-null and it has a play list, so a failed load never leaves a half-read model behind. The error text keeps its exact form, now taking the reader's detail. The other callers (SignPrograms in the agent, the kill-target tool and the benchmarks) move to the same call, and they drop the editor_commands include.

The edge cases are in the uses after a load. checkSignFields returns before any dereference when load fails. In runSign the failure path fills the outcome and shows Failed. I still need to check that every path reaching the Brightness case, which dereferences model, has gone through a successful load, because a null unique_ptr there would crash, where the old by-value root could not. The compile mutex still wraps loading, since the reader and compilation share state.

A test should load a valid project through the fleet path and confirm that checking and compiling see its programs. It should check that an unreadable project yields the same "cannot read the project" message with its detail. It should also check that a sign's outcome messages hold no routine program-added notes, while real warnings from the file still come through.